When exporting a team into a read-only folder, the error box today says only "the folder is read-only". It should name that folder. When an imported team file is missing, the box should say plainly that there is no such file. Today it hedges that "the file or its folder is missing", which does not tell users what actually stopped them.

The test of failed save, export and import messages pins the current wording. For a read-only export folder it is "Could not create the file <path>: the folder is read-only." For an import of a file that does not exist it is "the file or its folder is missing." The export box names the file but not the folder that refused it, so users have to work out which folder that is. The import box offers two guesses where the error probably already tells us which case it is. The team editor is moving to the same phrase, "there is no such file", for a missing team data file. The import box should use those words too, so one cause reads the same everywhere.

So the export case should read "its folder <out> is read-only", with the folder's own path. The import case should read "there is no such file". The other cases should keep their text. The code that builds these reasons, probably a shared write-error or read-error helper, still needs a look to confirm where the folder path and the no-such-file wording come from. The tests should pin the exact strings for both cases, including the folder path.